Every mouse move in the Stage Manager hover path asks the framework for the screen list more than once. The monitor reads it to flip the pointer to top-left coordinates, and the hover watcher reads it again for its edge-band test. This costs extra work on a hot path. It also means one move can be judged against two different screen layouts if displays change in between. I want each move to use one screen list for every check, with the results otherwise unchanged. The flip arithmetic is also repeated in several places, and it should be written once and shared.

Today `StageMouseMonitor::handleMouseMoved` calls `flipToTopLeft`, which reads `NSScreen::screens()` and flips y about the first screen whose origin is (0, 0), else the main screen, else 0. It then hands the point to `StageGroupHoverWatcher::handleMouseMoved`. That calls `isInStageStripZone`, which reads `NSScreen::screens()` again, flips about the front screen's height and picks the screen holding the point. So a single move reads the screen list at least twice. The two flips also use different reference screens: primary-by-origin in one and first-in-list in the other. I keep both conventions as they are. Merging them would change which screen decides the band, and that is not what this task is about.

I add overloads that take `const std::vector<appkit::NSScreen>&`. The monitor reads the list once per move, passes it to both the flip and the watcher, and notes this in a comment. The old parameterless entry points stay and forward with a fresh read, so other callers keep working.

The repeated arithmetic moves into a shared ScreenCoordinates header. It holds `flipAboutFirstScreen` for the watcher, `flipAboutPrimaryScreen` for the monitor, and a variant that returns nothing when there are no screens for the preview panel's zoom. That variant also takes the place of the hand-written y flip of `visibleFrame` there. With an empty list, the first-screen flip should probably leave the point unflipped, as the old code did. The "IfAny" form keeps the zoom's early return.

`finishLookup` runs after an asynchronous hit test and re-reads the pointer. It reasonably reads the screens again at that later moment rather than reusing the move's list, so I leave that read in place and only swap its arithmetic for the helper. I should check that the helper's handling of the empty case still matches the comment there ("unflipped with no screen").

The headers need `<vector>` and `NSScreen.h`. Tests should feed fabricated screen lists to `isInStageStripZone(point, screens)` and `flipToTopLeft(point, screens)`. They should pin the 260-point band on both edges, multi-screen selection, the empty list, and a primary screen that is not first in the list. They should also check that the overloads taking a list agree with the parameterless ones for the same layout.